The undated-row check in MorlaineOneReturn::run is spread over a break, a separate query call and a separate end-of-file test, which makes a simple rule (refuse the member if any undated query finds a row) harder to read. It should read as one condition per query, with behaviour unchanged.

Today runQuery returns nothing. The loop over undated first breaks out when *undatedRows is false. Otherwise it calls runQuery on rows.rs and then tests rows.rs.eof() in a separate statement before calling file.refuse with the TranDate field. I want runQuery to return the Recordset it was given, by reference. Then the loop body can be a single if: *undatedRows && !runQuery(...).eof().

Returning the same reference keeps rows.rs as the object that undatedRefusal later reads, so the field lookup is unchanged. The short-circuit means no query runs once *undatedRows is false, as before. The loop now keeps iterating instead of breaking, but those passes only re-test the flag and do nothing. Errors still surface as the same QelError from inside runQuery. Other callers that ignore the result are probably unaffected, though I should check them. A test should show that a member with an undated row is refused with the TranDate text, and that no query runs when anyUndated reports none.